Pipes and valves still have their own check, sort and write, separate from the text kinds. Text rows for a check or sort are copied cell by cell into plain string tables and written back cell by cell. So the same catalogue is checked, sorted and written by two parallel routes that can drift apart, and every check or sort pays for full text copies. I want one route for every kind, the same one used for reading and writing catalogue files, with no needless copying. A check's conversions should stay in the grid even when it refuses.

Today the document offers number-kind helpers: checkNumberRows and sortNumberRows run the kind's number callbacks on the row store from index 1, and numberContent builds the content for encodeNumberFile. Text kinds go through textRows(columns), which builds a vector of string vectors from shown_, and putTextRows, which writes every cell back with writeCell under a Hold. NumberKind has its own check, sort and write. Its read does its own version test and twenty-row limit. The catalogue module already has check, sort and record writing over a Catalogue, so the logic is there twice.

My plan is to make the document describe its rows as a catalogue of a given kind and take rows back from one. catalogue(kind, withTextRows) fills the layout, version, info fields and kind name. It then adds either the number rows (rowCount_ of them after the unused slot 0) or, if asked, the packed text rows. takeRows copies number rows back into rows_ from index 1, or hands the text rows to shown_.putRows and calls shownRowsChanged only when putRows reports a change. So a check that converts nothing should leave the edit untouched. I'm using packed rows rather than unpacked strings because the catalogue shares texts until one changes. The flag exists so a writer can skip the copy and pass the span from textRows() straight to the record writer, probably through the overload that takes a head and a span. With this, KindBranch can own check and sort for all kinds, and NumberKind::read can use catalogueFromBytes and refuse a version through refuseVersion.

Edge cases. textRows() now covers only min(shownCount_, shown_.stored()) rows. Shown rows never stored are empty and make no record, and the writer skips rows without a first cell anyway. Number rows come back by plain copy, which is only correct if a check or sort never changes the count. The catalogue doesn't carry the drive pressure that NumberKind::write used to format and parse, so the shared write still needs a look to confirm it sets drivKvs.

Tests should cover these. A refused check keeps its conversions in the grid. A number sort gives the same order as before. Text rows past the stored ones are not written. takeRows on unchanged rows marks no change. A pipe file over the row limit is still refused on read.